The tool-table queries (position of a tool, whether a tool draws a line, runs immediately or is deferred) find out that a code is unknown only indirectly. They look the code up, which quietly falls back to the first row, and then compare the row's code against the code they asked for. Each query also scans the table twice. I want these queries to know plainly whether a code exists, with the same answers as today: -1 or false for unknown codes. That makes the code easier to trust and change.

Today `ligne_outil` walks `kTable` and returns the first row whose `code` matches, or `kTable[0]` when none does. `position_outil`, `outil_ligne`, `outil_immediat` and `outil_differe` all call `ligne_outil` twice. The first result is compared with the requested code to detect a miss, and the second gives the field. It works: on a miss the fallback row's code cannot equal the requested one, or the search would have found it. But the "not found" signal is inferred from a sentinel row, so a reader has to reason about that to see the functions are right. And every query scans the table twice.

I want one private search in the anonymous namespace that returns a pointer to the matching row, or null. `ligne_outil` keeps its public contract by dereferencing the pointer or falling back to `kTable[0]`, because callers probably rely on always getting a reference. The four queries test the pointer directly, giving -1 or false on null and reading `position`, `trait` or `execution` otherwise. I'm not changing `ligne_outil` itself to signal a miss, because its reference return type is shared with callers I'd have to audit. `ligne_en_position` has the same fallback pattern keyed on position, but I'll leave it alone here.

Behaviour should not change at all. A test should check that each known code returns its row's position and flags, and that an unknown code gives -1 and false. It should also check that `ligne_outil` on an unknown code still returns the first row.